The room type form lets me type a title of any length, but the title column can only hold so much. A title made only of blanks also switches on Save, so an empty-looking room type can be stored. Blanks typed around a title are kept as well, so two titles can look the same but differ. The box should stop at the column's length, blank-only titles should not be savable, and the stored title should match what the user sees.

Right now `RoomType_Edit` has no character limit. `RoomType_EditChange` enables Save as soon as the text is non-empty, so a single space is enough. `fillRecord` writes the raw text into the `Title` column. Room titles probably also fill the pick list in the room grid's type column, so a padded or over-long title causes trouble well beyond this form. The other forms are moving to shared column lengths and to storing text "as seen", with blanks removed. The door plate tests expect leading blanks, including an ideographic blank, to be dropped, and a 200-character plate to be cut down to its column length. I'll follow the same approach here: limit the edit with `qv::limitCharacters` and a shared title length, and store the value through the shared stored-text helper. I won't hand-code trimming of the stored value in this form.

The Save check should trim before testing for emptiness, so blank-only input keeps Save disabled. The stored-text helper should do the same trimming and the length cut, so what reaches the database agrees with what enabled Save. A paste longer than the limit, or text set from code, could still skip the edit's limit, so the cut at store time is needed too.

Tests should cover these cases:
- Blanks-only input leaves Save off.
- Padded input is stored trimmed, including an ideographic blank.
- Over-long input is stored at the column length.